Carriage returns in cell text do not come through reliably in the written workbook. Today they leave as the format's _x000D_ escape, which not every reader takes. Every reader should see a real carriage return there, neither a stray escape nor a line feed.

AppendCellText sends every control character, carriage return included, through the default branch as _x00HH_. Its comment says this keeps XML from reading the carriage return as a line feed. That is true, but it relies on the reader understanding the format's escape. A numeric character reference, &#13;, also keeps the character from being normalised, and any XML parser resolves it. So I give '\r' its own case ahead of the default one and fix the comment on kSpecialBytes to match. Other control characters keep the _xHHHH_ escape, because XML has no form for most of them. While in that switch I turn the literals into string_view literals.

In the class I replace the std::deque<Sheet> with a vector of unique_ptr<Sheet>. Each Sheet lives on its own, so adding one still leaves references to the others valid. Places that index m_sheets, such as Close taking the front sheet, now dereference the pointer, and AddSheet has to allocate. I also add lastRow next to openRow to track the last row written, probably so that the row order can be checked.

A test should write text containing "\r", "\r\n" and a literal "_x000D_" and read the cell back exactly as it went in.